The editor keeps its own loose copy of every persisted setting: the no-unknown flag, language, backup and overwrite options, print-marks choice, paths and recent files. This duplicates what the settings store already reads and writes. The print-marks choice is also held as three separate booleans, even though only one of them can apply at a time. The editor should keep the stored settings as a single whole so nothing has to be copied back and forth. The print-marks choice should be one of three values. The registry format must not change.

Right now EditorState declares its own NoUnknown, Language, KeepMarksOnLoad, OverwriteWarning, CreateBackUp, CalcPath, the initial directories and a RecentFiles array. Beside these it has PrintMarksHatched, PrintMarksUsingColors and DoNotPrintMarks. The Settings struct carries the same fields, so something has to copy between the two, and the three print flags can drift into combinations that make no sense. I'll embed a Settings member in EditorState. The menu logic in IsEnabled and IsChecked will then read s.settings, and the recent-file check will use settings.File instead of RecentFiles.

For the print choice I'll use a three-valued enum, Hatched, InColour and None, rather than keeping three bools and enforcing mutual exclusion in SetPrintMarks. The three menu checks become simple equality tests. The stored format still has to be three DWORD flags, so the writer emits each one from the enum. The reader has to collapse whatever it finds. Old files, or the values Windows writes, can set several flags at once. I'll let "do not print" win, then hatching, and fall back to colours when no flag is set. The HexMode comment should also say that while the program runs, the view holds the layout.

Other code needs updating too: Editor's SetLanguage, ToggleNoUnknown and SetPrintMarks, ApplyLanguage, and Scene(). The settings tests need PrintTo, their fixtures and the random generator moved to the enum. A test should pin down that a stored value with both colours and do-not-print set reads back as None. It should also check that random settings still round-trip through write and read.